The song content test checks that the music stays quiet before the lead-in, but it never checks that the first beat actually sounds at the charted lead-in time. An encoder delay could shift compressed music against the charts and go unnoticed. The test should catch that kind of drift.

For each song, the test decodes the music into `music.interleaved` and takes the peak over the opening stretch. It then expects that peak to be under 0.01, so it knows the start is silent. Nothing ties the first audible sample to `song.plan.leadInSeconds`. A codec that pads the front with priming samples would still pass the silence check while the notes land late against the charts. I plan to scan forward for the first sample whose magnitude reaches 0.05, which is above the 0.01 quiet bound, so low noise is not mistaken for the beat.

To get seconds, I divide that index by `music.channels` so it counts frames, not interleaved samples, and then divide by `sampleRate`. A 10 ms tolerance allows for envelope attack while still catching a real offset. One edge case is a file that never gets loud: the index runs to the end and the check fails, which is correct. The check applies to both the WAV and the compressed counts.